The cue sheet parser keeps only where each track's INDEX 01 lies. It forgets where the pregap begins and where INDEX 02, 03 and later fall. Without these, the emulated drive cannot give correct Q sub-channel track, index and relative-time values for pregaps and index points.

Two smaller gaps need fixing as well:
- A CATALOG of thirteen zeros is kept as if it were a real catalog number, although a drive reports none.
- A bare GENRE line is not handled the same way as REM GENRE.

All three should behave correctly and be covered by tests.

Today each parsed track carries `start`, the sector address of its INDEX 01, and a list of its raw `indexes`. What the rest of the emulator gets from that is enough for the TOC and for reading audio. It is not enough for the Q sub-channel. The new drive tests expect index 0 with a relative time counting down through the pregap, index 2 at 450 on the pressed disc, and the hidden track's pregap starting at 0. So the parser has to resolve, per track, where the pregap starts and the absolute addresses of every index after 01.

I plan to keep two resolved values on each track: `pregapStart` and `laterIndexes`. The drive could instead rework the raw `indexes` list itself, but those offsets are relative to a file. The parser is where file lengths, PREGAP silence and session gaps already turn into disc addresses. Working them out once there keeps the drive simple and keeps one source of truth.

Several cases decide what counts as pregap:
- **INDEX 00 in an earlier file.** Track 2 can start its INDEX 00 in a.bin and its INDEX 01 in b.bin. Here the pregap starts at 75 and the start is 400, the length of a.bin.
- **PREGAP together with INDEX 00.** Both belong to the pregap. With INDEX 00 at 00:02:00, INDEX 01 at 00:03:00 and a five-sector PREGAP, I expect `pregapStart` 150 and `start` 230.
- **Later indexes.** Track 1's INDEX 02 and 03 become 20 and 75.
- **First track of a later session.** After REM SESSION 02, its pregap is the 150 sectors before its INDEX 01, which lands at 11400 + 75. The 11400 is probably the inter-session gap the parser already inserts, and I still need to confirm where that constant lives.
- **First track on the disc.** Its pregap is everything before its INDEX 01, so it starts at 0.

The pressed disc used by the drive tests is a fourth reference. I want these cue tests to check the same layout the drive is tested against: 0/150, then 300/375 with 450, then 600/675, then 12075/12225. The loader should therefore come from a shared testing header rather than being copied into each test file.

Two field fixes go along with this:
- **CATALOG of thirteen zeros.** It should still pass the thirteen-digit check and then leave `catalog` empty. Ripping programs write zeros when there is no MCN, and the drive should answer as a real drive would.
- **GENRE.** A bare GENRE keyword should go through `Field` like the other CD-Text keywords and fill `genre`, the same as REM GENRE does. I need to check that the `Field` branch for GENRE strips the quotes the same way.

The test is table-driven. For each sheet, and for the pressed disc, it compares every track's `pregapStart`, `start` and `laterIndexes`, with the sheet and track number in each failure message. It also checks that a zero CATALOG comes out empty and that GENRE "Rock Music" comes out as "Rock Music".